The table output of the diff command builds its closing "No Objects Changed." / "N Objects Changed." line by itself. The changes CSV export probably reports the same status, so the two can drift apart in wording. Both outputs should give the same summary text. The table should also be tighter: one blank line after the Old/New header, and none between the per-kind sections.

Right now `PrintTable` prints the Old/New header with a single newline. It then emits a leading '\n' before every kind heading, so each section is separated by a blank line. At the end it forms the summary inline: "No Objects Changed." when `diff.Empty()` is true, otherwise `diff.ObjectCount()` followed by " Objects Changed.". That ternary is a private copy of status wording that the changes CSV side probably needs too. I would rather call one shared `ChangesStatusText(diff)` from `core/diff/changes_csv.h` than keep a second inline string. I need to check that the helper returns exactly the two existing phrasings, including the empty case and the capitalisation, so table users see no wording change.

On layout, I move the blank line out of the loop and onto the header by ending it with "\n\n". Kind headings then follow each other directly, and the blank line before the final status stays. A test should capture the full table output for an empty diff and for a diff with added, removed and changed objects across several kinds. It should pin down the single blank line after the header, the absence of blank lines between kinds, and that the summary text matches what the CSV path reports.